The SEPA run tests and nearby code no longer pass a clean formatting and lint check. Several lines run past the project's column limit. The run-boundary test file still includes a Qt header it no longer uses. Its run-consistency helper spells out the same choice, based on the run's kind, in more than one place. Please tidy this so the formatter and include checks come back clean and the helper is easier to read. Behaviour and test coverage must stay exactly the same. This is a pure cleanup, with no functional change to the run or its tests.

The helper LaufStimmig in the SepaLaufGrenzen fixture checks a finished run against the database and the written files. It works out the kind of run twice, both times from the art parameter. Inside the query callback it compares the stored Art column to "G" for an Ueberweisung and "L" otherwise. In the loop over e.Dateien it picks "pain.001.001.03" or "pain.008.001.02" as the schema for SchemaPruefung::Pruefen. Both are long inline ternaries, and that is why those statements wrap awkwardly or run too long. I plan to work both values out once at the top of the helper as const QString locals, one for the kind code and one for the schema format. The callback already captures by reference with [&], so it can use the local directly. Each expectation then fits on one line.

I considered a small free function that maps SepaArt to its letter and its schema name. The helper is the only user in this file, though, so two locals keep the mapping right beside the checks that use it and add no new name to the test file. The values are exactly the same as before: G with pain.001.001.03 for Ueberweisung, L with pain.008.001.02 for everything else. The else branch still covers whatever SepaArt values besides Ueberweisung there are, just as the ternaries did.

The QSet include at the top of the file looks unused. I will probably drop it, but I still need to grep the file for QSet before I do, so the include check stops flagging it and the build does not break. QHash is still used for the marked orders and the bookings, so that include stays.

The remaining changes are line wrapping only. In the INSTANTIATE_TEST_SUITE_P list for ZweiterArbeitsplatz, the SchonErledigt and AndereZahlungGeaendert entries are too long. I break them after an argument and align the next line under the first one, the way the EigeneVerbindungSchonErledigt entry already does. The arguments and the trailing false flag do not change. The EXPECT_EQ in TausendundeinAuftragInEinemLauf gets the same wrapping.

The same pass reaches other files. In a selection test, a long Ausfuehren call gets wrapped. In the run code, UnveraendertPruefen now uses the inequality operator on SepaAuftrag instead of negating an equality check, and that assumes operator!= is defined. With defaulted equality in C++20 it usually is, but I will confirm it compiles. In SepaLauf::Ausfuehren, the const reference auftraege currently binds to stand.auftraege before the error check on f. I move it after the early return so it only exists on the path that uses it. It is a reference to a member that is already filled in, so nothing changes in behaviour. The long MarkierenUndReferenz condition gets wrapped too.

None of this should change test results, so the proof is that the suite passes exactly as it did before, and that the formatter and include checks now report nothing. The things worth checking are these. A Lastschrift run must still check for L and validate against pain.008.001.02, and an Ueberweisung run for G and pain.001.001.03. The parameterised cases must keep their names and flags, because gtest derives the test names from them. The 1001-order test still compares every reference's remittance text.